A lot of lines in the C++ sources and tests run well past the project's column limit. Examples are the ports report tests, the ports listing code, the planner tests and the session test helpers. This makes side-by-side review and diffs hard to read, and every time someone runs the formatter on a touched file, unrelated reflow noise gets mixed into real changes. The sources should be brought into line with the configured formatting, roughly a 100-column limit. Behaviour, test expectations and output must stay exactly as they are, so that later changes show only meaningful edits.

The ports report tests contain several lines that are far too wide. These include the `row` helper signature with its defaulted `path` parameter, the `PlatformFacts facts{...}` initializer in `Fixture`, and the `EXPECT_EQ` on `pid_ports(rows)` with its inline vector of pairs. The expected JSON string in `WritesTheFullRowForAnUnclaimedProcess` is too wide as well, and so is the long AirPlay hint assertion in `HintsAndProjects`. The same is true of the code under test: the `owner_hint` signature, the `listening_ports` call, the `is_os_process` condition, the sort/unique lambdas and a one-line if/else in `ports_json`. The planner test fixtures and the `context` helper lambda have the same problem. None of this is a logic issue. The files simply drifted from the formatter's configured width, which the wrapped output suggests is around 100 columns.

I want a pure reformat with no semantic edits. That is why I am letting the formatter decide the breaks and not hand-wrapping, even where hand-wrapping might look nicer. For example, I could pull the expected JSON or the hint text into named constants. But that changes structure, and the next formatter run would not reproduce it, so the churn would come back. Running the tool across all the affected files together keeps them consistent. It also means a later `clang-format` pass on any of them is a no-op.

String literals need the most care. The formatter splits long literals into adjacent pieces, as with the hint text "…AirDrop & Handoff to " followed by "free the port.". It also does this for the planner refusal message. The compiler concatenates adjacent literals, so the resulting string is byte-for-byte identical. I still have to check that every split keeps the trailing space on the first fragment and does not cut through the `\u203a` escape. The hint in `owner_hint` is a `fill` template containing `{}`, and its split falls after "the ", so the placeholder is untouched. The JSON expectation keeps its `+ std::string(300, 'c') +` concatenation; only the indentation moves under `const std::string want =`. The if/else in `ports_json` becomes four lines with the same branches and no added braces, so control flow is identical.

Nothing else should change. There are no new identifiers, no signature changes beyond line breaks, and default arguments such as `path = "/opt/app/bin/x"` keep their values. The designated order of the `PlatformFacts` aggregate fields stays the same. Other sources that were never over the limit need no touch. It is probably worth checking whether a formatting check in CI or a pre-commit hook exists that should now pass.

For verification, the existing tests are the pin. `RowsPerPortSortedByPortInWalkOrder`, `WritesTheFullRowForAnUnclaimedProcess`, `HintsAndProjects` and the planner `Refusals` cases compare exact strings and orderings. If any literal split altered a character, they would fail. They must all pass unchanged with no edits to expected values, and a second formatter run should produce no further changes.